The command-line front end gives one thing several names. A connected gauge is a RosterEntry in the roster but a GaugeEntry alias in ConnectedGauges. Per-gauge code also goes by GaugeThread, GaugeWork, JobHost and Runner. Readers have to translate between the names. The code should use one consistent vocabulary, with no change in behaviour.

Today ConnectedGauges declares `using GaugeEntry = RosterEntry` with a comment calling it one connected gauge as the roster lists it. Entries, Find and ReturnOf then hand back GaugeEntry, but inside they just return whatever roster_ gives. The alias adds nothing except a second name for the same type. The per-gauge worker and the command execution pick up that second name too. Since I am renaming GaugeThread to GaugeWorker, JobHost to WorkerHost and Runner.h to CommandExecution.h anyway, I will drop the alias and use RosterEntry everywhere.

I could keep the alias and rename only the classes, but that leaves two names for one type, which is the confusion I want gone. So the alias goes, and every use has to switch to RosterEntry: the header declarations, including the ReturnOf override from AwaitedGauges, and the signatures in this file. ReturnOf's base declaration probably already uses RosterEntry, but I need to check that it still matches. The same goes for the GaugeWorker constructor, Choose, Start and WaitForFree. Nothing changes at runtime, so no new test is needed. The build is the check that no use of GaugeEntry is left.